In drive mode, a scripted snapshot given a relative name should be written relative to the current folder. When it cannot be written, for instance because its folder does not exist, the run should exit with status 1 and name the full path it tried. The trace should still be written, so scripted runs fail loudly instead of quietly losing pictures.

A relative snapshot name such as "shot.png" in a drive script is meant to be resolved against the current working directory. At present it probably lands somewhere else, perhaps next to the route data. When writing fails, the run probably does not exit with an error at all. I want the name resolved from the current folder at the point the script is read. A failed save should not abort the drive: the run finishes, the trace is still produced, and the process then exits with 1 and the message "cannot write snapshot '<absolute path>'". Giving the absolute path tells the user exactly where the program tried to write.

The test changes into a temp folder with ScopedCwd and drives kBasic with a snapshot at frame 400. It expects status 0 and shot.png inside that folder. It then asks for nosuchfolder/shot.png and expects status 1, the message naming the resolved path, and trace lines that are not empty. Where the snapshot name is resolved and where the error is reported in the drive runner still needs a look.